The finger picture, the keyboard drawn with each key in its finger's colour plus the hands and the finger legend, cannot be used by someone on a screen reader. It cannot be reached with Tab. When it is reached, it only says in one general sentence that it shows the keyboard in finger colours. It does not say which finger types which keys. A listener should be able to Tab to it and hear each finger of the legend in order, followed by the keys that finger types, and then the thumbs on the space bar.

Right now FingerBild sets a fixed accessible description: the keyboard with each key in the colour of its finger, with the hands and legend below. It does not set a focus policy that allows Tab. A blind user gets none of the actual information in the picture, which is the mapping from fingers to keys. The test compares against that fixed sentence, so the test has to change along with the widget.

I want the description built from the same data the picture uses. It starts with a short lead sentence. Then comes one entry per finger in legend order: the left hand from the little finger inward, then the right hand from the index finger outward. Each entry is the finger's name from Fingerfuehrung followed by its keys from Tastatur::fingerTasten, spoken through Zeichenansage::tasten so that punctuation gets names and isn't read as stray symbols. It ends with "Daumen, die Leertaste". Entries are joined with ". ". Building it from the tables keeps it from drifting out of date the way hand-written text would. I also set a focus policy that includes Tab.

The test should check that the widget accepts Tab focus. For every finger in Sollwerte::fingerfuehrung it should find "name, " in the description and cut the text up to the next ". ". It then splits the key list on ", " and the final " und ", and checks that the count matches the expected keys. Each expected key's spoken form from Zeichenansage::tasten must be in that list. Finally, the test checks that "Daumen" appears. A subtle point: if any spoken key name itself contains ". " or " und ", the split would go wrong. I'll probably need to check Zeichenansage's names for that.